Started on a machine with no display (over ssh, under su, in CI, or with QT_QPA_PLATFORM set to xcb but only Wayland running), the chromalyst window program does not explain itself. The GUI toolkit aborts with its own multi-line output and exit status 134. I want the program to notice beforehand that none of the platforms it would try has a display. It should then print one line that says there is no display and points to chromalyst-cli monitor, and exit with status 1. Platforms that need no display, such as offscreen or minimal, must still start.

Today the window program hands straight to the toolkit. When it cannot connect to a display, the toolkit aborts the process. The user gets a core-dump style exit and a wall of toolkit text, but nothing about the terminal monitor they could use instead. The shell's start-up options already hold small pure helpers such as DemoPortNumber. I mean to add a check next to them that decides, before the toolkit starts, whether a display is out of reach. It returns an optional complaint string.

The decision follows the toolkit's own rule for choosing a platform. A "-platform" argument overrides QT_QPA_PLATFORM. The variable may be a semicolon list, and each entry may carry ":options" to strip. With nothing chosen, both xcb and Wayland are candidates. The program is refused only if no candidate is usable. xcb is usable with a non-empty DISPLAY, Wayland variants with WAYLAND_DISPLAY, and any other platform name is the user's choice and is trusted. Edge cases: an empty DISPLAY counts as unset, and an explicit xcb is refused even when Wayland is available. "-platform minimal" wins over an xcb environment, while "-platform xcb" also wins over an offscreen environment that would otherwise pass. I pass the environment in as a lookup function rather than calling getenv inside, so the unit test can feed it a map without touching the process environment. The shell's main probably needs to call the check and exit with status 1 on a complaint.

The unit test runs a table of these cases and checks refusal against acceptance for each. It also requires any complaint to be a single line that contains "no display" and "chromalyst-cli monitor". A separate command-line test runs the real binary with the display variables cleared, once plain and once with xcb forced. It expects exactly that one line and status 1, with nothing else from the toolkit.